When a run's output is captured on a session and replayed later, a log line that carries a secret loses its separate terminal text. The run log is meant to hold the user's temporary password while the terminal or a job's output shows only a redacted line. After replay, both get the full line, so the password appears where it should not. Replayed output should look exactly as if it had been written directly.

`RunState::Log(line, shown)` writes `line` to the run log and `shown` to the terminal. When `capture` is set, it records only `line` as a `kLogLine` item in `CapturedOutput::items`, a vector of kind/text pairs. `Replay` then calls the one-argument `Log(text)`, which is `Log(line, line)`. The redacted text is gone, so the temporary password from user creation ends up on the terminal. This matters now because users can be created on other sessions, whose output is captured and replayed.

The pair cannot hold a second text, so I am turning each item into a struct with `kind`, `text` and `shown`. `shown` is left empty when it equals `line`, so ordinary lines cost nothing extra. Replay then passes `item.shown` when it is non-empty and `item.text` otherwise. Dump lines and block keywords only need `text`. I am replacing `emplace_back` with braced `push_back`, since the aggregate has no constructor. One edge case: a caller that passes an empty `shown` with a non-empty `line` would have the full line shown on replay. That probably never happens, but it is worth a check. Any other code that reads `items` as pairs also needs a look. A test should capture a `Log` call with differing texts, replay it, and check that the run log has the full line and the terminal or job output has only the shown line. A plain log line should replay unchanged.